The service offers no way for an outside observer to learn what the print queue is doing. We want a status page that shows whether the database answers, which jobs are pending, and how each job's run ended and how long it took. That data has to come from the window that checks the queue and runs the jobs. Today the window only writes its state to its own labels, so nothing else can read it.

The window already has hooks for outage events, such as DatabaseBack, which is told when the queue can be read again. It has nothing for the ordinary results. check_print either returns early when this copy is on standby or rethrows after NoteOutage. SelectJob builds the pending set, and RunJob ends in one of three ways: documents waiting, any other failure with a retry, or printed. I will add two optional callbacks beside DatabaseBack. QueueChecked carries a small struct: a Reached flag, and the pending ids as an optional set. The set is nullopt when another copy holds the queue or the check failed, so "not read" can be told apart from "read and empty". JobRun carries the job id, its type, the outcome, and the elapsed time on SteadyNow's clock, so tests can move the clock. I prefer callbacks to having the status page read the form's state, because that keeps the window unaware of HTTP. On failure, Reached should be !FOutage, which is probably true only when the connection stayed open.

In RunJob, a lambda that captures the start time can report each of the three exits. A test should pin down the order of events, an injected 1500 ms failure, a waiting outcome, "no answer" after the session is killed, and the queue being read again on the next check.